The silent listeners created in pairDataSources are held in a function-local static vector. That vector is destroyed at process exit, so the listeners are still reachable but their holder goes away during static teardown. They should truly last for the whole process, stay visible to the leak checker, and never be torn down under a connection.

Today pairDataSources keeps its silent LinkRelay listeners in a function-local static std::vector of pointers. The comment promises that they live as long as the process and are never torn down under a connection. A static vector, though, has its destructor run during static destruction at exit. After that, the raw pointers it held are no longer reachable from any live object, so the leak checker may report them. Any code that touches the container late in shutdown would also touch a destroyed object.

I'll make the holder a static const pointer to a heap-allocated vector that is never deleted. It is never destroyed, so the listeners stay reachable for the leak checker, and it avoids destruction-order trouble. Deleting the LinkRelays at exit is not an option, because that is exactly what the comment forbids. The emplace_back calls now go through the pointer. A test should check that the process exits without leak reports or teardown crashes while silent connections are still pending.